When the database recovery finds several copies of the same row id (the row the table's tree holds, rows from unreached leaves, rows found among another table's pages), it keeps the wrong one. It takes the first stray of an id. A stray is judged only by how far indexes confirm it. So a deleted row's stale copy, which one index still confirms, can replace the live row. Copies that an index of the table contradicts must never displace one that no index contradicts.

Today strayReplaces puts the held row's fit and the stray's fit into settleClaim. That prefers a cell every index confirms, else one some index confirms. In takeBackStrays, each id's first stray is taken and later copies are skipped. Unreached-leaf rows record only the fit. Nothing records whether an index lists the id with different values, so the old row's leftover copy can win. It wins by being Disputed against a live row that is merely unlisted. I want the rule in one place, a function that takes every copy of an id. A contradicted copy ranks below every uncontradicted one. Among the rest it goes by confirmation level: every index, then some, then none. Ties go to the copy in use, then to the first found. The rule stays separate from settleClaim, which answers "the only one" and returns count when it cannot decide. I still rewrite settleClaim with the same confirmation ranking so the two agree.

For the held row only its fit is known. I treat it as contradicted when no index confirms it and the stray's fit is confirmed by its table. The callers have to change too: the lambda that builds a stray from an unreached leaf must capture the contradicted flag from the evidence's fit. takeBackStrays must group strays by id and pick one with copyKept.

Tests should cover a single copy, deleted versus live, and the in-use tie-break. They should also cover the first-found fallback, the case where every copy is contradicted, and strayReplaces with a contradicted stray.